The Prompter and ExecCtrl headers pull in uic-generated form headers, so every file that includes them depends on the .ui layouts. Any form edit then rebuilds all of those includers. The form objects should be private implementation details, and widget behaviour should stay unchanged. ExecCtrl's form is also public, which lets outside code reach into its widgets.

Right now Prompt and Prompter each hold a Ui::Prompt or Ui::Prompter by value, so the header has to include ui_Prompt.h and ui_Prompter.h. Prompt::msg() is also inline and reads ui.PromptMsg. ExecCtrl has the same setup, and there the Ui::ExecCtrl member is even public. I want to forward-declare the Ui classes inside namespace Ui and hold each form through a std::unique_ptr created with make_unique in the constructor. The generated includes then move into the .cpp files.

Because unique_ptr needs a complete type wherever it is destroyed, each class needs an out-of-line destructor that is defaulted in the .cpp file. msg() also has to move out of line, since it dereferences the form. The member initializer order must build ui before setupUi runs. With ExecCtrl's form now private, outside code can only get at its labels through indicator(). That code still needs a look, and a test that uses QLabel probably has to include it directly now. Tests should check that msg() returns the text passed in, that confirm() emits ok(), and that indicator() returns a label for each flag.